Statement rows keep debit and credit as separately stored fields next to the signed amount. The two can drift out of agreement with it. Debit and credit should always come from the amount so they cannot contradict it, and what gets persisted should stay the same.

Right now save_rows binds row.debit and row.credit straight into row_insert, next to row.amount and row.balance. Those are fields on the parsed row. The parser has to fill all three consistently, and nothing enforces it. The plan is to turn debit and credit into accessors on the row type that compute their values, probably from the sign of amount. This call site then has to invoke them as row.debit() and row.credit(). It still needs checking whether the accessors return the same type the old fields had, and whether bind_views accepts that type. If the fields were optional, the zero or empty side has to bind the same way it does now, for example as NULL rather than 0.

I'm keeping the columns rather than dropping them from the schema, because readers of the table probably rely on them. Every other place that reads or writes these fields, such as parsers and tests that set debit or credit directly, needs updating. A test should round-trip positive, negative and zero amounts through save_rows and check the stored debit and credit columns.